The calendar menu has no way to open the official Russian working-year (production) calendar. The program can now read and mark that calendar, but users have no command to view a whole working year. They need one next to "Сравнить месяцы..." and the day counter.

MainWindow builds the calendar menu in createMainMenu with the item and hiddenItem helpers. bindCommands then maps each action to a handler. Window-opening commands use show(WindowRole::...), for example MonthCompare and DateSpan. The application's window factory now knows a WorkYear role that builds a WorkYearWindow from the model. So all I need is a visible menu action for it, wired the same way, and I don't need a custom slot. I use item rather than hiddenItem because this window should be found in the menu, unlike the day counter. I give it no shortcut, since I can't tell which free keys would clash. It goes before the separator, with the other calendar tools.

The header needs a new m_actionWorkYear member, initialised to nullptr like its neighbours. The working years' file is only read when first asked for. That means opening this window is probably the first time it gets read, and a damaged file should be reported through workCalendarDamaged. A test should check that the action exists under its object name and opens the WorkYear role.